Stream-copy conversions and the plain probe command both decode the source before any work is done, even though neither needs a decoded picture. A copy job with no decoder installed for its codec ought to be possible, and a probe run across many files shouldn't spin up playback for each one. Size, length and frame rate should come from what the demuxer and parsers already report. Files where those leave a fact open should fall back to the existing probes, which also give the error messages. The results must stay the same as today's.

Today ProbeForConversion asks media::DiscoverSource for length, size and declared rate. If discovery fails without a reason, it hands off to RunMediaProbe, and if there is a reason it reports FrontEndFailed. It then runs CheckAviIndex, PlausibleLength and MeasureFrameRate on the stated facts. The probe command goes straight to RunMediaProbe. Both paths decode, and that is the cost I want to drop for copies and for bulk probing. The checks after discovery don't care where the facts came from. Only how the facts are obtained differs.

I'll pull those checks out into one function that takes a small struct: length in 100 ns units, width, height and a media::FrameRate. ProbeForConversion fills the struct from discovery as it does now and calls that function, so its behaviour stays the same. This is better than writing separate copy and no-decode probes that repeat the AVI index check, the plausible-length clamp and the rate measurement. Those checks are where the subtle fixes live, and I don't want three copies of them drifting apart.

The new source of facts is media::ReadSourceStreams. I'm extending SourceStreams so it carries lengthNs (-1 when unknown), width, height and a rate that defaults to 0/1. The scan has to query the pipeline's duration, and the video caps have to be parsed for width, height and framerate. I'll accept the parsed facts only when they are whole: video caps present, positive width and height, and positive length. Anything short of that goes to a fallback. A missing rate is fine, because MeasureFrameRate looks at the frames' stamps anyway.

The two callers fall back differently. ProbeForCopy falls back to ProbeForConversion, and it keeps the streams it read so SetUpJob can pass them to ConversionJob through a new KnowSourceStreams. That way the copy plan doesn't read the file a second time. SetUpJob should only call it when some caps were actually found. ProbeWithoutDecoding falls back to RunMediaProbe, because that path plays the file and says what is wrong with it. It also requires that an installed decoder accepts the video caps, which means adding DecoderFor, checked against the registry alone. Otherwise a file nobody can play would probe as fine and fail later. The copy probe skips that requirement on purpose, since nothing is decoded. On the main side, I'll initialise playback services first and only prepare decoders when the convert job isn't a copy, then bring up the full services.

There are edge cases. A demuxer that reports no duration gives -1, so the probe falls back. Caps without a framerate get reset to 0/1 so no half-written value is left behind. A scan that fails also sets the length to -1. For a copy with no head or tail to join, the copy builder can pass the stream straight through a parser to the writer. That lives in another file, but it goes together with decoding nothing.

Tests should show that the probe output (duration, width, height, rate) matches what RunMediaProbe gives on ordinary files. A file with an undecodable video codec should still probe through the fallback and report its error. A copy job whose codec has no installed decoder should set up successfully. A file whose duration is unknown should still get a length, from the fallback probe.